Several test fixtures each carry their own copy of a small helper that inserts a row and returns its key. The copies have drifted: some read the key back from the statement, others take the connection's last insert id. All fixtures should insert rows and get keys back the same way, so tests behave consistently and any fix lands in one place.

In this fixture, `insert` builds a `db::Statement` on `dm->DB`, binds each entry of the parameter map by name, and returns `db::insertAndReadBackKey(st)` cast to int. The warehouse-page and money-pages tests carry the identical body. The materials and material-picks tests differ: they call `st.execute()` and then return `DM->DB.lastInsertId()`. That is the drift. Two ways of getting the new key sit side by side, and a test could get a different key depending on which copy it uses.

I'll move the body into one shared fixture helper in a new header that every test includes, `fixture::InsertRow(db, sql, params)`. Each class keeps its `insert` wrapper as a one-line forward, so the many call sites stay untouched. The shared helper should probably keep the read-back form, since that is what this file already uses.

Things to check:
- The cast to int stays the same as before.
- The materials tests still pass once they stop relying on `lastInsertId`.
- Any other fixtures with a copy of this helper should probably be switched over too.